Looking up a registered class or type in the remotable type registry scans the whole list on every call. With many registered types, registration and XML-name lookup during SOAP (de)serialization grow linearly and get slow. Lookups by class or type info should be fast regardless of registry size.

Right now `findClass` walks `classes_` comparing each entry's `cls` pointer. `RegisterXSInfo` and `TypeXMLName` do the same over `types_`. Every lookup is therefore linear, and registering N types costs quadratic time. I'm adding `classIndex_` and `typeIndex_` to the header, as unordered maps from the `TClassInfo*` / `TTypeInfo*` pointer to an index in the existing vectors. Lookups then become hash hits. I keep the vectors rather than switching to maps of entries, because other code probably iterates them in registration order; `ClassByXMLName` still needs a look. Storing indices rather than pointers keeps things valid when a `push_back` reallocates.

Each index entry must be written in the same place that pushes onto its vector, under the existing recursive mutex, and only after the duplicate check. Anything else that erases from or reorders these vectors would invalidate the indices and must be checked. A test should register many classes and types, including duplicates, and confirm that lookups still return the first registration's XML name and that unknown pointers yield nothing.